A report window (WReport) reaches the library's own objects only through by-name dispatch, even when the class is known. At init it makes its button bar by sending "create" to it. On activation it finds the main window's report list with a name lookup on oMainDlg, and it creates that list the same way. When the bar and main window are the library's ButtonBar and AppMainDlg, these should be direct typed calls and slot accesses. A host's main window of its own class must keep working by name.

Today `init` builds the ButtonBar with `rt::newObject` and then calls `win::send(bar, "create")`, because ButtonBar replaces `create` by name. `activate` reads `memvar("oMainDlg")` and fetches "WReport" with `win::member`. If that is not an array it writes a fresh one-element array back with `win::setMember`. Both paths work only by string, so a slip in a member name fails quietly. Both also bypass the typed slots the library classes already declare. The sibling windows code now reaches bars and the main window through C++ and slots, with by-name access kept only as a fallback, and this file should match.

In `init` I know the object was just made from `ButtonBar::classDesc()`, so I can take it with `rt::native<ButtonBar>` and call `barCreate()` with no fallback. In `activate` the main window can be anything a host installed, so I `dynamic_cast` to `AppMainDlg` only when `main.isObject()`. When the cast succeeds I read and write `AppMainDlg::M::WReport`; otherwise I keep the by-name read and write. A nil or non-object oMainDlg still goes down the by-name path, as it does now. I need the appmain header. A test should cover three cases: a report activated under a library AppMainDlg with an empty list ends up with a one-entry WReport slot, a second activation appends to it, and a host's own main-window class still gets its member by name.